Clients of the chat server read each arrival on the socket as one reply. When the server sends two replies to the same client close together, they can land in a single read and be taken as one garbled reply. For example, a partner leaving followed by the new count can read as a new partner. Replies to any one client need to arrive separately, spaced far enough apart that a normal client's reads keep up.

The server's memory must stay bounded while it paces replies. When a client floods its partner with private lines, the flooding sender should be dropped, not the partner who is reading normally.

Today deliver() takes each batch from the room. For every delivery whose recipient is still connected, it writes the reply, flushes, and relies on LowDelayOption to get its own segment. That only reduces coalescing; it does not stop it. If two replies to one client leave in the same event-loop pass, or the client is slow to read, the bytes merge on the client side. A client that treats one read as one reply then misparses them. The only protection is that, once more than k_max_unsent_bytes sits in the socket's send buffer, the recipient is removed as a client that stopped reading.

The fix is to pace replies per connection. Each Connection gets a queue of waiting replies, a running byte count of that queue, an elapsed timer since the last reply went out, and a single-shot QTimer pacer parented to the socket. deliver() only queues the reply and calls send_due(id). send_due does nothing if the queue is empty or the pacer is already running. If less than k_reply_gap (100 ms) has passed since the last send, it starts the pacer for the remainder. Otherwise it sends the front reply, restarts the elapsed timer, and rearms the pacer for another full gap if more replies are waiting. I considered framing replies with a length prefix instead, but clients expect the existing wire format. A time gap is the only thing I can change on the server side alone.

Queuing means the byte limit has to count both the waiting bytes and socket->bytesToWrite(). The constant becomes k_max_pending_bytes, and it is checked before enqueueing. The harder question is who gets closed when a reply would pass it. Pacing turns a fast sender into backlog on its partner, so blaming the recipient would be wrong. The room now records the sender on relayed private lines: relay pushes {partner, reply, from} into outbox_ instead of calling send. So when a delivery carries a non-empty from, I remove the sender as one that "sends faster than its partner reads". Any other overflowing reply removes the recipient as before. The delivery loop now takes Delivery by non-const reference so the reply string can be moved into the queue.

Edge cases come from lifetime. remove() stops the pacer before erasing the connection. The pacer is owned by the socket, so it goes when the socket does. The timeout lambda captures the id, not the Connection, and send_due looks the id up again, so a removed connection is a no-op. Removing the sender inside deliver() can erase a connection that later deliveries in the same batch target; the existing find-and-continue already covers that. The recipient's own entry stays valid, because after removing someone I skip to the next delivery. In send_due I move the reply out and pop it before writing, so nothing refers into the deque during the write.

Tests should check several things. Two replies caused by one event, such as a partner leaving, reach a raw client in separate reads, at least roughly the gap apart. A client flooding private lines at a partner that never reads is closed with the sender reason, while the partner stays connected. A client that stops reading its own replies is still closed with the old reason. A new robustness suite with a RawClient fits these checks.